The reducer tests miss several kinds of input that real users send. One is a document with links, named destinations, bookmarks, a note, an attachment, /Info metadata and PDF/UA marking, with the image on page 2 rather than page 1. Others are forms nested far too deep to know their drawn size, a form that draws itself, and source and output paths over 260 characters, as in deep office folders with "_reduced" appended. Each should work, be left untouched, or end quickly, as fits the case.

Today the helper imagen_de takes the first page, asks QPDFPageObjectHelper for its images and returns the first one. Every fixture in the reduction table has its photo on page 1, so that has been enough. I want a fixture that carries everything a reader would notice, and in it the uncompressed 300 ppi image sits on page 2. With the helper as it is, that row would find nothing. So imagen_de has to walk every page through QPDFPageDocumentHelper and return the first image on any of them. For the existing single-page fixtures the result is the same, and I update the comment to say "the pages" rather than "the first page".

The new row goes into the table of documents that should be reduced while everything else is kept. I build it from the feature-set builder with every feature switched on, which is why the new header has to be included. The row expects 300 and 300. That table's checks then cover the links, destinations, outline, annotation, attachment and /Info, and the checker already inspects those. If the reducer drops or breaks any of them, this row fails. That matters more than a synthetic one-feature fixture would.

Nesting depth needs two separate expectations. The interminable fixture used a fixed 40 levels and now takes the depth as a parameter, defaulting to 40. The existing "acaba pronto" row stays as it was. At 70 levels I add the case to the "sin imágenes" group. The comment says it plainly: when forms go that deep, the drawn size cannot be known, so the reducer touches nothing. It must not guess a resolution and resample. Whether the reducer's depth limit actually falls between 40 and 70 still needs a look in its walker, because the test only pins the outcome.

The new "acaba pronto" row is a form whose own resources name itself as /F. It draws the photo at 100 by 100 and then draws itself at half scale. That is a true cycle, unlike the doubling tree, and the check there is that the run finishes and the output contents equal the input. A naive recursive walk would loop forever on it, so it belongs with the other pathological inputs, not the reducible ones.

The paths test becomes data-driven. The old single case with Spanish, Chinese and German letters stays as the first row, with a minimum length of 0. The second row builds five nested folders from a long departmental name and ends in "Año.pdf" and "reducido.pdf". Before reducing, I check that the native-separator form of caso.origen is longer than the row's minimum. That keeps the test from passing silently if Caso places the file somewhere that makes the path shorter than intended. For the long row the minimum is 300, well past the classic 260-character limit. Caso probably has to create the intermediate folders, and that is worth confirming.

What the tests pin down is this. A document with every feature is reduced without losing any of them, and its image can be on any page. Forms nested 70 deep leave the document untouched. A self-drawing form terminates with unchanged contents. Paths over 300 characters still produce the reduced code and an output file that exists. The 40-level row and the short-path row keep their current expectations.